When a page fails during a batch run, the progress output only says "FAILED" and the address, so users cannot tell whether it was a 404, a timeout or something else without digging through other output. Each failure line should carry its reason in parentheses, without repeating the address, so that the failures alone explain what went wrong.

Right now the per-row failure line is just "[n/N] FAILED <address>", and the engine's error text is dropped from the progress output. That error text probably has the form "Could not load <address>: <reason>", so printing it whole would name the address twice on one line. What I want is "FAILED http://h/c (HTTP error 404)": the address once, then only the part after the "Could not load <address>: " prefix. If an error does not start with that prefix, it should probably appear in full rather than be cut badly. The fixture's fake 404 currently stores only "HTTP error 404". I'll change it to the real shape of the message so the test exercises the stripping instead of passing by accident.

In the test, I want the exact failure line pinned down, including the closing parenthesis and the newline. Everything else should stay checked as it is: the saved line for the fifth row, exactly one "Done.", and the closing summary "Saved 4, failed 1, skipped 1." with SomeFailed as the result. That way adding the reason cannot disturb the counts or the order of the output. This also matters for a quiet mode where only failures print, because there the reason is the only useful information left.